The start-up failure test blocks the preferences store by creating a folder where the preferences database file belongs. Start-up is now expected to move a folder or link at the database's own name out of the way and carry on, so that case would no longer make start-up fail. The test still needs a case where opening the preferences store fails, so that a failure in that part of start-up is still shown to send exactly one scrubbed report with the exception value as sent.

Today the preferences-store case in StartUpFailuresSendOneScrubbedReport creates a folder named preferences.sqlite3 under home/data and expects the value "unable to open database file". The database opening is meant to set aside a folder or link at its own name, so that obstacle will probably be handled instead of failing start-up. I need an obstacle the store does not recover from. A plain file where the data folder belongs fits: the comment I'm writing says a file in place of the database's folder is not kept aside. Creating that folder should then fail with "File exists (os error 17)", and the case expects that exact value. The os error wording suggests the folder is created from Rust, but I should confirm the text the service actually reports before I fix the expected string.

The Service helper gets in the way. Its constructor calls fs::create_directories on home_/data unconditionally, and with a regular file there that call throws before the service ever runs. I make it create the folder only when nothing exists at that name. I check with fs::symlink_status rather than fs::status, so a dangling link also counts as something present. The case itself must create home first and then write the "not a folder" file at home/data.

The option-check case keeps preferences_blocked false and its expected value. What the test must pin down is that the file blocking the data folder still yields one report carrying the "File exists" value. It should also still pass under the production environment, release and DSN settings that are already in place.